The report's rows (each line's kind, label, unit, and the input or result it shows) live only inside the report code. The only way to get lines is to have the whole report built afresh, with new strings every time. Other output paths, probably the JSON writer among them, need to walk those rows, get each value, and refill a line without rebuilding its text and style runs. Their output must stay identical to today's lines.

Today the report code keeps a private LineRow (kind, label, unit, input, result), built once from kRows by LineRows. MakeRowLine then turns a row plus inputs, results and a separator into a fresh TReportLine. Anything outside that file that wants the label or unit of a row, or the number a value line shows, has to repeat the InputTable/ResultTable lookups or go through the sink and take a new line each time. The UTF-8 character counts of the label and unit, which the style runs need, are probably recounted for every line as well.

I'll rename the row to a public TReportRow and expose the rows through an accessor, still built once in a static. Each row's label and unit character counts are worked out when the row is made, so nobody recounts them. Getting a value becomes its own function: the input member when the row has an input, otherwise ShownValue on the result, so it throws EOverflow exactly where ShownValue does. The two value-line runs become a small function: the whole line regular, then the number bold starting at the label's character count. Filling a line takes the number as text and a TReportLine whose buffers it reuses. Title, heading and empty rows ignore the number. The existing MakeRowLine and sink path should go through these pieces so both routes agree. A test should pin that a refilled line, including one reused across kinds, matches what MakeValueLine, MakeTitleLine and MakeHeadingLine give, runs included, and that non-ASCII labels get runs counted in characters, not bytes.